When block extraction is split along an axis, every slice job allocates its own noisy-block buffer, plus a basic-estimate buffer in the Wiener stage. These buffers are sized from the extraction radius plus one instead of from what a reference actually searches. With several threads on a large volume the per-job memory is far more than the search needs, and a job can fail to get its buffers when it did not have to. Per-job buffers should only be as large as the search window, widened as far as the grid shifts require. Results must not change.

Today runSliceJobUnguarded computes boxRadius as c.geometry.extractRadius plus one on each axis. When collections are not shared, it calls allocate(imageSize, blockSize, boxRadius) on a fresh BlockCollection per job. JobVisitor::move then calls moveCollections with the walk position and step, so the buffered box slides along with the walk. The size that the failure tests expect, 9 x 9 x min(8, 2 * 2 + 2) + 1, shows that on the windowed z axis the slot count comes from the extract radius and not from searchRadius.z = 1. A reference only reads blocks inside its search window, so that slot count is 2 * 1 + 1 = 3, not 7. The extra room is wasted memory in every job.

I want the job buffers to follow the references instead of the walk. Before processReferenceLocation runs, the visitor will make the buffers cover the clamped window [origin - searchRadius, origin + searchRadius], limited to 0 and c.geometry.maxPos. Then move has nothing left to do. I could have kept the walk-following move with a smaller radius. But a reference's origin is not always the walk position, because the grid shifts move references away from it. A box tied to the walk would still need an extract-sized margin to be correct. Tying coverage to the reference origin is what lets the buffer shrink to the search window.

The grid shifts still matter for capacity. Consecutive references can land on windows that jump by as much as the spread of a shift table. So I will compute, per axis, the largest positive shift minus the most negative one, and call it slack. Both ends start at 0, so a table with only positive shifts still counts from zero. A null table or a count of zero gives a slack of 0. I do the difference in long long and cap it at INT_MAX / 4, so a strange table cannot overflow when the slack is later added to window sizes. The buffers become ring buffers sized by a capacity that depends on imageSize, blockSize, which axes are split (splitBlockExtraction non-zero), searchRadius and slack. An axis that is not split probably keeps the full image extent. The capacity helper, ring allocation and window covering on BlockCollection still need to exist with those signatures, so I have to check them, or add them, next to moveCollections.

The shared path stays as it is: with shareCollections the job borrows c.collHTWie and c.collWie, the whole volume is already buffered, and cover is skipped. In the Wie stage the basic-estimate buffer is covered from *c.basicEstimate with the same bounds and slack as the noisy one, so the two stay aligned. The allocation failure checks and kBlockMemoryMessage are unchanged; they just see smaller requests.

Edge cases I need to watch: windows near the volume boundary are clamped, so they are narrower than the capacity. A shouldStop check still comes before any covering work. The ring must handle a jump larger than its capacity, probably by reloading rather than shifting, and that belongs in coverWindow.

For tests, the StageFailures cases pick out the per-job allocation by its byte size. JobWithoutBlockBuffersFailsTheStage and ExceptionInAJobEndsTheStageWithOneLine must move from sizeof(float) * 64 * 9 * 9 * 7 to sizeof(float) * 64 * 9 * 9 * 3. If they kept the old size, the injected failure would simply never fire. Beyond that, I want a check that windowed output equals the shared-buffer output, with grid shifts turned on, so that the slack handling is exercised.